Devices that turn up only through the ONVIF search cannot be upgraded on the right path. Route selection knows just camera, decoder and recorder, so such a device falls through to the decoder or recorder path meant for our own hardware. With the ONVIF switch on, a device the ONVIF search listed should be upgraded over ONVIF, while camera-library devices keep the camera path.

Today Route has three values, and RouteOf returns Camera when the class test passes, and otherwise Decoder or Recorder from the kind table and the column-4 type word. An ONVIF upgrade path already exists, with DispatchOnvif and OnvifUpgradeWorker, but no route value leads to it. So an ONVIF-listed device is treated as a recorder or decoder. I add a fourth value, Onvif, and have RouteOf check it after the camera test and before the decoder test. A camera-library record still wins. The new check asks the directory for the device's ONVIF service URL, truncating the IP to 31 characters as KindOf does. Having that query come back empty, rather than setting a flag in RouteOf, keeps the switch out of RouteOf: a device only gets a service when the ONVIF search actually found it.

Everything that switches on Route needs the new case. That includes RouteName in the CLI and ImageFits, which needs an ONVIF image family, and every IDeviceDirectory implementation needs OnvifServiceOf. I also reflow the over-long OnvifUpgradeWorker declaration. Tests should pin down that camera class still beats an ONVIF service, that an ONVIF service beats the decoder test, and that no service falls back to the old decoder or recorder choice.